The KISS reader test for undoing escapes only ever puts the escape sequence right after the frame header, at one fixed position. The reader scans eight bytes at a time, so an escape that straddles a word boundary, or sits at other offsets inside a word, goes untested. Cover every position so that misplaced or half-undone escapes are caught.

Right now EscapesAreUndoneInOnePass builds each frame from the two-byte "\xC0\x00" header, then the escaped bytes, then '\x11' filler sized so the unescaped payload comes to 216 bytes, then '\xC0'. It reads the frame into a fresh Session and checks that the store holds one beacon and that frameBuffer from offset 2 matches the expected data. The escaped bytes therefore always start at the same place. A reader that handles eight-byte words at once can fail when a 0xDB lands in the last byte of a word, or when its follow-up byte falls in the next word, and this test would miss that.

I'll wrap each case in a loop that puts `at` filler bytes before the escape, for `at` from 0 through 17. That covers every offset within a word and carries on across the next word boundary. The trailing filler shrinks to 216 - at - data size, so every frame still decodes to exactly one record. The expected bytes are read from 2 + at. I'm adding `at` to the failure message so a failing offset can be spotted at once. The case table itself stays as it is.